Several settings dialogs (Align, Extra Label, Your Address) each build their own OK and Cancel buttons with the same dozen lines. The copies have to be kept in step by hand, and they already differ only in whether the row is centred or right-aligned. The buttons should be defined once and look and behave the same everywhere, without breaking object names that tests rely on.

Today the TF_Align constructor creates btnOK and btnCancel parented to the dialog. It names them "btnOK" and "btnCancel", makes OK the default button, and connects them to accept and reject. It then lays them out in a QHBoxLayout with a stretch on each side, so the pair sits centred. TF_ExtraLabel repeats this exactly. TF_YourAddress repeats it with a leading stretch only, so its buttons sit on the right. The shared widget helpers already hold factories such as MakeZipEdit and MakeAddressMemo, so a row builder belongs there. It takes the dialog and a placement choice, Centred or Right, and returns the layout for the caller to add. Having the callers tack a stretch on afterwards would be worse, because the placement would stay spread across call sites. The helper must connect through QObject::connect, since it is a free function. It must keep the parenting, the object names and the default flag unchanged.

In this file the call drops the need for the QPushButton and QHBoxLayout includes and needs Widgets.h instead. The header can forward-declare QDialog and QHBoxLayout. Tests should check that both buttons can still be found by name and that OK is the default. They should also check that clicking OK gives Accepted and Cancel gives Rejected, and that the Centred placement adds a trailing stretch while Right does not.